When a raster's cells are tiny compared with its coordinates, a small square around a point can map to an enormous pixel window. The checks should confirm such a square always gives a small window, because huge windows mean runaway reads.

In `Lies`, for every finite centre and radius I build a square of 7 cells by 5 cells around (xm, ym) and ask `FensterUeber` for its window. Today I only check that the window is non-empty, lies inside the raster, and that its edge columns and rows have centres within the square. Nothing limits its size. If pixel centres cannot be told apart in double, the window could be enormous and still pass. The opener is meant to refuse such georeferences as invalid, so the size of the window is what I should assert.

The square spans 7 × 5 cells. With centres one cell apart it holds at most 8 × 6 of them. I allow width up to 10 and height up to 8 to absorb rounding. The `isfinite` guard still skips non-finite cases. A test elsewhere probably needs a grid with tiny cells and a huge offset, to pin down the refusal and its message.